Several updater test files each carry their own copy of the same small helper for reading a whole file into bytes. Two of them also parse a process's /proc stat line by hand, in slightly different ways. In the zip extraction tests, a process whose stat line has no closing bracket, or that vanished before its stat line could be read, can be parsed into nonsense fields. I want these tests to rely on one shared way of reading file contents and one shared, careful way of reading a process's status fields. That keeps the copies from drifting apart and makes the odd cases behave the same everywhere.

In the zip extraction tests there is a file-local contentOf that opens a file, ignores whether the open worked, and returns everything read. The extraction test uses it to check "first" and then "second" in real/inner/a.txt. endAdoptedChildren also uses it to read /proc/<pid>/stat. It cuts the line at two past the last ')' and splits on blanks, so that the second field (the parent pid) can be compared with our own pid. The self-update run tests, the information-file golden tests and the installer road tests each define the same contentOf. The self-update tests parse the stat line again, in their own way, to spot zombies.

The duplication is the problem. The stat parsing also has an edge that was easy to get wrong. When no ')' is found, lastIndexOf gives -1, so the old code takes mid(1) of whatever it read and splits that into fields. These fields are meaningless. The size check then only protects against the empty case. I'd rather have one helper in the Pathwarden process test support, processStatusFields(pid). It returns an empty list when the stat file can't be opened or has no closing bracket, and otherwise returns the blank-split fields after ") ". It takes a qint64, so the pid_t in endAdoptedChildren converts without trouble. For file reading, I'll switch to fileContents from the download test support header instead of writing yet another reader. Its behaviour on a missing file still needs a look, to be sure it matches the old "empty on failure" that callers like TearDown depend on.

In this file, that means including both support headers, deleting contentOf, and calling the shared helpers. Keeping a thin local wrapper would just bring the drift back. The check in endAdoptedChildren keeps its fields.size() > 1 guard and its comparison of fields.at(1) with our own pid. The other test files get the same treatment, and the self-update tests' zombie check becomes "fields empty or first field is Z".

Nothing in behaviour should change for the normal cases. The existing extraction test should still see "first" and then "second", and adopted children should still be killed and reaped. If I add a test, it should pin down that processStatusFields returns an empty list for a pid with no /proc entry, and that for our own process the second field is our parent's pid.